When a TIFF, JPEG or PDF file is refused, the image checks return only -1, so the user is never told which page failed or why. The cause could be a resolution that is too high, a page that is too small, one larger than A0, one longer than the roll, or a file with no pages. The checks should report the first refused page and the reason, so the program can show the user a message they can act on.

Today checkTiff, checkJpeg and checkPdf each loop over the pages with one combined condition and return -1 on the first failure. An empty list also gives -1. TIFF checks resolution, minimum size and roll length, and flags anything over A0 through overA0 without refusing it. JPEG checks resolution, minimum size and over-A0. PDF skips resolution and checks minimum size and over-A0. The reason is lost inside those or-chains. I will pull the rules into one function that takes the ImageType and returns a reason plus the refused page's PageFacts. The three check functions then become thin wrappers over it, so the rules can't drift apart. TIFF keeps computing overA0 separately, after the pages are accepted. HP-GL2 has no measured pages, so it returns no refusal.

Order matters for the reported reason. Within a page I test resolution first, then small size, then roll length (TIFF only), then A0 (not TIFF). Pages are scanned in order, so the first offending page is the one named. The header needs ImageTypeDetector.h for ImageType. The tests should pin several things. A camera JPEG is refused as LargerThanA0. A TIFF over A0 and a 1200-dpi PDF are both accepted. A tiny 1200-dpi JPEG reports ResolutionTooHigh, not TooSmall. A small second PDF page is named as page 2. An over-long TIFF reports LongerThanRoll. An empty PDF reports NoPages, and HP-GL2 reports None.